Opening a long report in the preview takes too long. Today every page has to be laid out before the first one shows. With tens of thousands of rows the user stares at nothing for a long time.

The preview should open on page 1 as soon as that page is ready, while the rest keeps laying out. Until all pages are ready, the page count should say so. Anything that needs every page, such as export, printing or jumping to the last page, should wait for the rest. The finished pages must be identical to those of a whole preparation.

A design that prints the page total needs every page before the first one can be right, so it should still be prepared whole. Changing the design, values or data sources partway through must end the pending work cleanly.

Right now `Report::prepare()` builds a `PreparedReport` in one go, and that constructor compiles the design and lays out every page. All the setters (`design()`, `setVariable`, `setValue`, `bindDataSource`, `setFormatSettings`, `clear`, the loaders) simply reset `m_prepared`. `ensurePrepared()` prepares only when nothing is there yet, and `pageCount()` reads the finished count. Nothing in this file offers a way to stop after the first page.

I want a stepped mode. The report is compiled exactly as `prepare()` compiles it, but the layout is deferred, using a `PreparedReport::Deferred` constructor. A `SteppedLayout` then drives the layout forward. `prepareFirstPage()` asks it for one page. `continuePreparing(ms)` advances it with a huge page budget (1 << 30) bounded by time, and returns false once the layout is done. I reuse `prepare()` instead of copying its source-building and error-wrapping code. To do that I set `m_deferLayout` for the length of the call through a small RAII guard, so an exception cannot leave the flag stuck on.

The stepper holds a reference to the prepared report and may run a worker that reads it. So every place that used to reset `m_prepared` now calls `dropPrepared()`, which resets `m_stepped` first and `m_prepared` second. The destructor needs the same order, so it can no longer be defaulted.

`ensurePrepared()` must also finish a pending stepped layout, because export and print rely on having all pages. `pageCount()` reports `readyPages()` while stepping. A failure during a step should go through `failPreparing()`. It drops everything and rethrows with the same „Šablona sestavy“ file-name prefix that `prepare()` adds, and it is `[[noreturn]]`. If the first step already completes the layout, I drop the stepper at once so `isPreparing()` reads false.

Page totals cannot be known until the last page is laid out. Rather than patching early pages afterwards, I scan the design for "TotalPages", ignoring case. The scan covers variable values, object texts, expressions, highlight conditions and band conditions, on the page and inside bands. If any of them match, `prepareFirstPage()` just calls `prepare()`. The check is a textual heuristic, so a false positive only costs speed and never correctness.

Other parts need to change too. The header has to forward-declare `SteppedLayout` and add the new members and methods. `PreparedReport` needs the deferred constructor, and `SteppedLayout` itself needs `advance`, `finish`, `done` and `readyPages`. `pageTexts` and the other page accessors may need a look, since they assume complete pages. The preview should probably call `prepareFirstPage()`, show "z …" until the layout is done, and finish preparing on End.

The tests should check several things:
- Stepped preparation of a long list gives page 1 at once.
- Each zero-time step adds exactly one page, and the texts of every page match a whole preparation.
- A PDF exported straight after `prepareFirstPage()` has all the pages and the correct totals.
- Rebinding a data source midway ends preparing with zero pages.
- A report dropped while pages are still to come destructs cleanly.
- A design that uses the page total is complete after `prepareFirstPage()`.
- The preview opens on page 0 with "z …", and End lays out the rest.